The cart pane has grown into one large widget. It builds and owns the member row, the scrolling list of cart lines with its empty state, and the totals block (subtotal, discount summary, total, points deduction, final amount, points entry). It also carries its own styling helpers and tracks image-cache loads for line pictures. This makes the pane hard to read and change. Split those three areas into their own pieces so each can be worked on and tested on its own. The pane must keep the same look and behaviour, and existing tests that reach widgets through the pane's accessors must keep working.

Today the pane's header declares a long list of raw widget members. There is the member stack with its no-member and with-member pages, the name, balance and detail labels, and the pick and detach buttons. There is the line stack with its empty view, scroll area, layout, and the map of CartLineRow pointers keyed by product id. Then come the whole set of totals labels and the points entry. Most accessors are inline one-liners that return these members. The source file also carries a private namespace of helpers: kSide, label, mutedStyle, amountStyle, divider, button, restyle and yuanOf. On top of that, the constructor connects ImageCache::finished to a private _refreshLinePicture slot so line thumbnails refresh once they load.

Each of those areas is a self-contained widget with its own state, yet all of it sits on CartPane. So _sync, the constructor and the header keep growing. I plan to split out three classes: CartLineList, CartMemberRow and CartTotals. CartPane keeps only pointers to them, _lines, _member and _totals, forward-declared in the header. The pay pills, discount controls, hold, resume and checkout buttons and the spinner stay on the pane, because they are tied to checkout and hold flows that the pane coordinates.

The shared styling helpers move into a cart_style header under a cartstyle namespace, and the pane uses that namespace. The new classes can then build widgets with the same look without copying the helpers. pillStyle stays local because only the pay pills use it. The picture refresh belongs with the line list, since it owns the rows keyed by product id. So the ImageCache connection and _refreshLinePicture leave the pane. The list probably makes that connection itself, which is worth checking when I write it.

I considered dropping the accessor functions and letting tests reach into the sub-widgets directly. But tests and other callers probably use memberName(), totalAmount(), pointsEntry(), emptyView() and the rest. So I keep every accessor's signature and move its body out of line in the source, where it forwards to _member, _lines or _totals. lineRows() and rowFor() already live out of line and will forward to the list. I also add totals() as an inline accessor, so new tests can get at the CartTotals block as a whole.

Edge cases to watch. The accessors must never return null after construction, so all three pieces have to be built in the constructor before the first _sync. The totals logic that uses restyle to avoid re-parsing style sheets should keep that guard inside CartTotals. The points rows and the discount summary row must still hide and show under the same conditions. The empty view must still appear when the cart has no lines. rowFor must still return null for an unknown product id. Nothing that CartPane computes, such as _finalPayable (never below zero) or _mayCheckOut, changes. It only hands the results to the pieces.

Tests should pin down several things: every existing accessor still resolves to a live widget with the same object name; the member row switches between picked and no-member states; adding and removing products adds and drops rows, and the empty view appears at zero lines; a finished image load updates only the matching line's picture; and the totals show the same yuan strings for subtotal, discount, total, points deduction and final amount as before, including a final amount of zero when the points exceed the payable amount.